The installer accepts whatever release the server offers, even one older than the installed release, so older files can overwrite newer ones. It should refuse to install backwards. Support still needs a command-line switch, /RETROCEDER, to downgrade on purpose, and that should be logged. An unattended run should also get a distinct exit code when the newest release it could get is older than the build's limit, since the network may be holding the installation on an old release.

This header declares the unattended switches and the exit codes, so two things belong here. The first is a `retroceder` flag in `Opciones`, documented beside /DIR, /LOG and /MOTOR in the header comment. The comment has to say that /RETROCEDER works for attended runs too, because the refusal to go backwards applies whether or not the run is silent. The second is a new `CodigoSalida` value after `csOtroError = 9`. I give it 10 so the existing numbers stay where they are.

The new code does not replace `csHecho`. It reports a run that ended well but probably got frozen on an old release. Because of that, I'm not putting it in `CodigoDeFin`. The caller promotes `csHecho` to it only when the controller data sets `PosibleCongelacion`.

Other files need changes too. The switch parser has to recognise /RETROCEDER. The program has to copy the flag into `PermitirRetroceso`. `TEjecucion` has to refuse an older release before it downloads anything and an older updater before any file changes, and a test should cover both refusals and both deliberate downgrades.